The program's UI resource file has a control that calls "historyCB" to show a module's history from the results store, but no callback is registered under that name. The button does nothing, and the resource test listing every callback name is incomplete. Pressing it should open the history.

RegisterProgramCallbacks binds each callback name from the UI resources to a handler: verify ones like selFName, showLog and chlpCB, then calibr ones like calibrPoint and calibrCB. The history view comes from a separate panel module, so I include its header, history_panel.h, and register "historyCB" next to the verify group, with a short comment saying it shows the module's history from the results store. The handler is the plain historyCB rather than a namespaced one like verify:: or calibr::, probably because the panel declares it at global scope. That still needs a look in the header so the reference resolves. I register it here rather than inside the panel module so that all name bindings stay in one place.

In ResourceTest.EveryCallbackNameOfTheProgram I add "historyCB" to the expected list. The test gathers whatever UnregisteredCallbackNames reports for the resource file and compares it against that list. It should show that "historyCB" is reported as unregistered like the other names, so a misspelling in the resource or in the expected list makes it fail.